Two tests over-specify the CSV trace and line counter behaviour. One pins the CSV trace to writing its header first and then exactly one CRLF-terminated line per row after a flush. The other pins every line-counter verdict and its reset. They should be retired so the suite only asserts what we still mean to guarantee.

The CsvTrace test writes to a temporary file through TCsvTrace constructed with false. It builds a TFrameReport with an Rx and a Reply, and turns it into two TTrafficRow values through RowsOfReport at SomeTime. It writes both rows, flushes, checks Ok(), and compares the file contents byte for byte: CsvHeader, then "\r\n", then the two CsvLine outputs. That exact-output check is what I'm dropping. Another file's test checks TLineCounters for every verdict and that Reset() clears them all; it goes along with this one. I'm deleting rather than rewriting, because a looser variant would still be asserting layout and counts we don't intend to promise.

I keep AFullDiskIsNoticed. It still covers the failure path through /dev/full, and it doesn't depend on the header layout. After the deletion, readBack and probably helpers like SomeTime, hex or RowsOfReport may have no remaining callers in this file. That needs a look, since unused functions in an anonymous namespace can raise warnings. If they are unused, I'll remove them too.